When a device operation fails, such as reading a profile, writing a hardware setting, asking for the status or fetching an event-log chunk, the caller only gets false back, plus perhaps a terse log line. There is no way to tell which operation failed, which step inside it failed, or why. Each failed operation should leave behind a readable reason that names the operation, the step, and the cause: no reply, a failed write, a wrong packet type, only foreign reports, or not connected. Link state should also stop being process-wide, so that separate links and tests do not share it.

Today the link is reached through free functions and global accessors: `connectDevice()`, `deviceLink()`, `deviceStatus()`, `hardwareSettings()`, `readReply(reply, "ctx")`, and so on. Tests reach into that shared state directly. `slewRateMaximumPerModel` sets `deviceLink().modelIndex` and then has to reset it with `deviceLink() = DeviceLink{}`. `LogCapture` is built with no argument, so it captures whatever the globals print. A failing operation returns false. The reply reader logs a message built from its context string, but that text goes to the log, not back to the caller.

I want a failure reason the caller can ask for after the call. A process-wide "last error" would copy the same sharing problem the status and settings already have. So I am turning the link into an object that owns its state and operations, and the reason will live on that object. `LinkFixture` then owns a `link`, every call becomes `fixture.link.connectDevice()`, `fixture.link.status`, and so on, and `LogCapture` takes the link it listens to. The slew-rate lookup splits into two parts: a pure function of the model, `slewRateMaximumOf`, and a member that answers for the model the link found. The test checks both, and it no longer needs to reset anything by hand.

The reason has to compose. Multi-step operations add their own context to what the lower layer reports. For example, "reading profile 3: value group 2: no reply within 500 ms" and "reading analog record 4: axis 3: unexpected reply of packet type 0x79". Each level supplies one segment, so the reply reader stays generic. Write failures name the command in hex ("writing command 0x7a failed", "writing command 0x00 failed"). A flood of other reports gets its own wording and the 150 ms bound that the existing time-outs use. A call made while disconnected says "not connected" under the operation's prefix, as in "saving to flash: not connected".

The edge cases sit in the counting. A profile read is six value groups followed by the name, so a fault that starts after six answers must blame the name and not a seventh group. An analog record takes two value frames per axis, so the fifth reply is the first frame of axis 3. Indices in the message are 1-based for groups and axes but stay the raw index for profiles and log positions. I need to check that the operation stops at the first failure, so a later step cannot overwrite the reason.

For the test, I am making `Operation` a `std::function<bool(DeviceLink &)>` so that each data row can be applied to the fixture's link. Each row carries a fault kind, the number of replies the base gives before the fault starts, and the exact reason string. When the base answers first, the fault is started through the base's `tamperReply` hook, which counts replies. `wrongPacketType` is set to 0x79 up front but only takes effect once `wrongPacketTypeReplies` is set. I still need to confirm that the simulated base's `Faults` has the tamper hook and the configurable packet type; if it does not, I will add them. A manual clock keeps the time-out rows fast.

The other suites that use the old free functions have to move along with this one. The settings-transfer tests need a fixture that seeds the hardware words on the link instead of in `init()`. The auxiliary queries read `eventLogChunk` and `currentWirelessDevice` from the link. The status tests read `fixture.link.status`. Their separate headers collapse into `devicelink.h`, and `profilerecord.h` is included where the profile record type is used.